Batch shrinking always writes JPEGs, which loses transparency in PNG pictures and prevents smaller WebP output. Users want to choose the format of the results: JPEG, PNG or WebP, or keep each picture's own format where it is PNG or WebP. They also want lossless WebP, requested from the command line with --format and --lossless.

Today the batch options header describes a job by its box, quality, jobs, memory budget and metadata flags, and nothing in it says what format a result takes. Output is always JPEG named <name><suffix>.jpg. The new core encoder header defines core::OutputFormat with Jpeg, Png and Webp. So I am adding a format field to Options as a std::optional of that enum, defaulting to Jpeg so existing behaviour holds. The empty value means "same": keep PNG or WebP sources in their format and write JPEG for everything else. A lossless flag sits beside it for WebP.

The parser needs to match --format values, and the settings probably need to store the same names. I am putting one table here, kFormatNames, that pairs "jpg", "png", "webp" and "same" with their formats, instead of hard-coding strings in two places. "same" goes last, with an empty format. The parser matches without regard to case. When --lossless is set and the format is neither WebP nor same, it has to be rejected. Tests should check that each name parses, that "same" yields an empty format, that an unknown name gives the usage error, and that --lossless combined with jpg or png is refused. The batch runner and the output naming still need a look so they use ExtensionOf.